Downloaded web pages that name their encoding are not read properly. A page that says windows-1251 or koi8-r in a meta charset, or whose server gives a charset, should be turned into UTF-8. Its meta, and any XML declaration, should then be changed to say UTF-8 so the text does not contradict itself. A byte-order mark and the transport charset should take precedence over the meta. A page that names no usable encoding should be kept byte for byte, with a note saying why. Feed documents must never treat text inside them as a meta element.

Today the decoder knows only one kind of document, the feed. It looks for an encoding in three places: a byte-order mark, the Content-Type charset, or the XML declaration. After converting, `DeclareUtf8` uses `FindDeclaredEncoding` to find the name in the declaration and replaces it with UTF-8 unless it is already a UTF-8 name. `SourcePhrase` can only say "the Content-Type charset" or "the XML declaration". A page puts its own encoding somewhere else, in `<meta charset>` or `http-equiv` Content-Type. The same goes for pages passed through `LoadDownloadedText`: the UTF-16-with-BOM test shows the mark is honoured, but I believe a page that relies on a meta is probably left in its legacy bytes.

Copying the whole decoding pipeline for pages would be the wrong fix. The order of precedence, the conversion and the replacement-character notes are all the same. The only differences are where the document names its own encoding and how it is rewritten afterwards. So I will add a small `DocumentKind` that holds the source of its own place, a function that reads the named encoding, and a function that declares UTF-8. A reference to it goes into `Decoding`. The feed kind keeps the XML declaration behaviour through `DeclareFeedUtf8`. The page kind reads the meta through a new `FindMetaCharset` in `fetch/html_meta_charset.h`. `EncodingSource` gains `kMetaCharset`, and `SourcePhrase` learns "the meta charset" so the notes read correctly.

I will pull the rewrite out into `NameUtf8At`, which returns whether it changed anything. An XHTML page can carry both a declaration and a meta, and both need to say UTF-8. Rewriting one can change what the other is read as. The meta might sit inside the declaration, or a shorter name might bring another meta into the scanned part of the page. So `DeclarePageUtf8` rewrites both on each pass and stops once a pass changes nothing, bounded by `kMetaRewritePasses` (8) so it cannot loop forever. Only the encoding name is replaced. A stray quote after `charset=koi8-r` stays where it is.

The edge cases need care. `iso-8859-1` must come out as windows-1252, as browsers read it. The transport charset wins over the meta: koi8-r bytes under a windows-1251 meta must decode as koi8-r. A BOM wins over everything, so a meta saying utf-16 on a BOM-marked page gives UTF-16BE. A meta that names utf-16 with no mark is ignored, with the note "the meta charset names utf-16 but there is no byte-order mark, ignored", because the meta was readable as ASCII. An unknown name produces the note "unknown encoding "no-such-encoding" in the meta charset, ignored". For a page, the XML declaration alone does not choose the encoding. Such text stays as it came, source `kDefault`, with a note like "invalid UTF-8 left as it came (1 byte)".

Besides the decoder, `LoadDownloadedText` probably needs to route pages through the page decoding with their charset. UTF-32 with a BOM has to come out as plain UTF-8 and not keep its zero bytes. The page tests also use the existing `Wide` helper to build UTF-16 input.

The tests should check several things. Every row should get the expected text, encoding name and source, with an empty note. The meta in the output should read `charset="UTF-8"`, the http-equiv content `charset=UTF-8` and the XHTML declaration `encoding="UTF-8"`. The unusable-page rows should come back byte-identical with the expected note and `kDefault`. Finally, a feed whose CDATA holds a `<meta charset="koi8-r">` must still come back unchanged from `DecodeFeedDocument`, which proves the feed kind never looks for a meta.